When exporting resource IDs to rc.inc fails, the error message often names "rc.in~", the file the export writes through before it replaces rc.inc. Users know nothing about that file, so the message is confusing. It should name rc.inc. The one exception is when a leftover "rc.in~" is the actual thing blocking the export: then the user needs to be told about that file so they can deal with it. The export should also work out where rc.inc goes using the project's own path text helpers rather than the shell library's.

Today makeOutputPaths copies the resource script's path and builds rc.inc's path next to it with PathRemoveFileSpecA and PathAppendA, which is why shlwapi.h is included. The temp path is then derived from that. In writeRcInclude, a failed CreateFileA on the temp path reports tempPath, and so does a write that stops part-way through writeLines. In both cases the user reads about "rc.in~" even though from their side it is rc.inc that could not be written.

For the path, I'll use replaceFileName from core/path_text.h with MAX_PATH as the buffer size. It already swaps a final component elsewhere in the project, so I can probably drop shlwapi.h here. The early lstrlenA check against MAX_PATH stays. For the messages, a failed write always names finalPath, since the temp file is already deleted by then and the data was meant for rc.inc. A failed create is the subtle case. I capture GetLastError first, because GetFileAttributesA can overwrite it. Then, if something already exists at tempPath (a read-only leftover, or a folder with that name), that thing is what blocks the export and is the one to name. Otherwise I name finalPath. I'll add a comment so nobody "simplifies" this later. The MoveFileExA branch still needs a look to decide what it should name.

Tests should cover three things. A folder named rc.in~ beside the script should produce a failure that names rc.in~. A create refused for a reason unrelated to an existing temp file should produce a failure that names rc.inc. And rc.inc should still land beside the script, including when the script path has no folder part, because replaceFileName's behaviour there probably differs from PathRemoveFileSpecA and needs checking.